The wave panel in the clip editor shows no time readout. The user cannot see the file's length, or how long the span between Start and End is, without working it out from the markers. The panel should show these beside the file info. The marker tooltips should also show the exact time they hold.

Today the wave panel puts lbInfo alone under the file name. RefreshMarkerTexts only updates the marker labels. Nothing shows the overall length, or End minus Start, as text. I'll add a time label next to lbInfo in a shared row, with lbInfo taking the stretch. I'll fill the label at the end of RefreshMarkerTexts through FCue.TimeText, so it follows the markers wherever they get refreshed. The length comes from AudioPaint1's decoded FileLen and BytesInSecond when both are positive. Before that it falls back to FFileLenMs, the length read along with the tags, which avoids dividing by zero before the peaks arrive. Once decoding finishes, the decoded length is better, so PeaksReady also has to call RefreshMarkerTexts after FitZoom.

The test currently only checks that the Outro tooltip is non-empty. I'll tighten it to equal FormatDurationTenths(lenMs - 100). I'll also check that lbTime starts with "00:00.", which fits a clip shorter than a second.